The fault-injecting file system used by the crash tests has no rename, so the engine's reset, which renames files, cannot be tested under simulated crashes. It tracks contents and durability by path, so it could not say what each name holds after a crash that lands only part of a rename. It also lacks file identity, permission bits and path resolution. Creating a file is never a fault point, and its errors do not carry the system error code. The crash tests need all of this to exercise the reset and journals tied to a specific file.

Today FaultVfs keeps one Node per path. Each Node holds the durable bytes, the pending writes and truncates since the last sync, whether the file exists, whether its name is durable, and an optional former image. Write and Truncate append to the node found by path. Sync applies the pending list to that path's node. Crash picks, per path, either the current image with pending writes applied by policy or the former bytes. The contents are welded to the name, and rename breaks that: after renaming a to b, the bytes and pending writes of the open handle belong to b, and handles opened under a keep writing to the same data.

So I am splitting name from content. An Inode holds FDurable and FPending, shared through shared_ptr. A Name holds FCurrent, FFormer and whether the binding is durable. Each FaultFile keeps its own inode pointer, so WriteAt, Truncate and Sync act on the inode directly and no longer look up the path, and MakeDurable becomes a static function over an Inode. All rebinding goes through one Bind helper. If the old binding was durable, it becomes FFormer; the new binding is not yet durable. Remove binds the name to nullptr. Open binds a fresh inode only when it creates a file. Rename binds the target to the source's inode and the source to nullptr. SyncDirectoryOf still marks every name in the folder durable and drops its former binding. I rejected copying byte images between path nodes on rename: open handles would keep writing to the wrong node.

At a crash, each name independently lands either its current or its former inode. A half-landed rename can leave one inode under two names, and both must get the same image. Pending writes are applied with random tearing, so rolling them twice could produce two different files. I compute one image per inode in a map keyed by the raw pointer, build it once, and write it under every name that lands it. One behaviour shifts: a former binding is now an inode whose pending writes are replayed at the crash, rather than frozen durable bytes. I think that is more faithful, since those writes went to that file.

Creating a file now becomes a Write fault point. Open decides before touching the inner file, fails if planned, binds the new inode, and crashes after building the handle if the plan says so. Opening an existing name does not consult a decision, as before. Rename takes its decision on the target path and names the source in its message. FailIfPlanned now passes the errno into JetError, matching the POSIX side, which now does the same through ThrowFailure.

The File and Vfs interfaces gain Identity, Permissions, SetPermissions, Rename and ResolvePath, so the fault file forwards the first three after CheckAlive. Permission bits are not modelled because no crash test inspects them. KillingVfs in the kill-process test needs the same forwarding, and the journal tests now encode the database's inode number, which depends on Identity.

Tests should pin down several cases. A crash after a rename but before the directory sync must give each name either its old or its new file, never a mix. A rename followed by writes through the open handle must be durable under the new name after a sync. When both names land the same inode, their bytes must be identical. And a planned failure on create must leave no file behind.